The built-in MP3 encoder drops the end of every file. Once the WAV reader runs out, encoding stops, but the filterbanks still hold roughly the last thousand samples, so the decoded MP3 is cut short. The encoder object is also reused across a batch, and several per-frame buffers are not cleared when a new file opens, so a file's bytes can depend on the files encoded before it. I want every input sample to reach the stream and each file to encode identically whatever came earlier, with progress still stopping at 100 %.

Right now `Open` resets only part of the encoder's working state: `subbandSnr_`, `psy_history`, `side_`, `sb_sample` and the two bit counters. `ratios_`, `pe`, `windowed_`, `xr`, `l3_enc`, `scalefac_` and `frame_` keep whatever the previous file left in them, and the header comment even describes that carry-over as intended. I'll put the full reset in one routine that `Open` calls, covering every buffer the frame pipeline touches plus the new end-of-input counters, so nothing leaks from one file to the next. I'll also rewrite the header comment to promise a fresh state on every `Open`.

The truncation comes from `EncodeStep` returning -1 as soon as `reader_.ReadFrame` gives nothing. The analysis and synthesis polyphase filterbanks delay the signal by 481 samples, and the MDCT overlap adds one granule of 576, so the final 1057 samples are still inside the encoder when it stops. I'll add a step that hands back either the next real frame or, once the reader is exhausted, a frame of silence. It stops once the frames written reach the ceiling of (samples read per channel + delay) / `samplesPerFrame`. That is just enough frames for the last input sample to decode, and no more. Counting samples per channel means halving the reader's value count when it interleaves, which is everything except mode 3 without downmix. I use (got + 1) / 2 so an odd count isn't lost. A file that yields no samples at all gets no padding frames.

The extra frames change what `EncodeStep` reports, and the progress code assumes it never goes past `totalFrames`. Both dialogs therefore need to skip batch increments for steps beyond the file's length, and to clamp the per-file frame count when drawing the bar. The parallel batch needs the same check.

For tests, I'll check that 20 frames' worth of a 48 kHz sine now yields 21 frames. The 44.1 kHz padding-rule test needs its input shortened by the delay so it still produces exactly 96 frames. I also want a batch test with an encoder that overshoots its length by two frames, asserting that frames done equals the batch's total frames.